The sales ranking reads far more than it needs to when it runs against a database server. On the program's own file database, only the lines of the bills in the chosen period are read, because the bills are found through the date index first. On PostgreSQL, the server's planner reads every line in the book and hashes it against the period's bills, so the ranking gets slower as the book grows, however short the period. The server should read only the period's bills' lines, and the file database should keep its current plan.

Right now `SalesRankingQuery::statement` builds `FROM Xs_xsd CROSS JOIN Xs_xsdmx` and puts the join condition, `LineOfBill` ("Xs_xsd.XSDH = Xs_xsdmx.XSDH"), next to the criteria through `filter.narrowedBy`. That layout exists for the file's planner. With a CROSS JOIN it keeps the headers in the outer loop and finds the period's bills through the date index. Without statistics it would otherwise walk every line in goods order whenever the stock is summed per line or the location is a criterion. The comment says a server "plans it as the inner join it is". That is the problem: a server's planner sees a plain equality, reads every line of `Xs_xsdmx` and hashes it against the bills, ignoring the date selectivity.

The condition therefore has to depend on the engine, and the statement cannot choose it alone. `statement` is static and receives no database today. I'll give it a `DbEngine` as its first argument rather than make it a member. The benchmarks and the plan test call it statically, passing their database's engine. `rows()` passes `m_db.engine()`. The header then needs `DbEngine`, so it includes `core/database.h` in place of the forward declaration of `Database`. The benchmark and comparison callers pass `db.engine()`, which means their `statement` lambda has to take the database by name.

For the condition itself, I'll write it through a dialect helper, `SqlDialect::lookUp(engine, "Xs_xsd.XSDH", "Xs_xsdmx.XSDH")`, and not special-case PostgreSQL in this query. On SQLite it should produce the same equality, so the file's plan stays exactly as it is. On a server it should produce a form that makes the planner look up each bill's lines by number. Other reports that join headers to lines probably want the same treatment, so the helper belongs with the dialect code. The exact server form still needs checking against the lines' index on XSDH. The form must also keep the `?` count unchanged, because `lines.params` is appended right after it.

The filter's own values and the stock CTE from `onHand` go into `params` as before. The ordering of `with`, then the join condition's params, is unchanged. The comment over `From` must now describe both planners and stop claiming the server plans an inner join well.

For tests, the existing check that September's statement searches `Xs_xsd` through the date index and never does `SCAN Xs_xsdmx` should cover every dimension, prefix grouping, order and location. I'll lift that loop into a helper that collects captioned plans so it can run on both engines. `test::queryPlan` must learn PostgreSQL. A server won't EXPLAIN a statement with bound values, so the values have to be written into the text as quoted literals, with dates in ISO form, NULLs as NULL and quotes doubled. A `?` inside a string literal must be skipped, and too few or too many values must throw. The server's plan lines also need their indentation and "->" stripped so the assertions can match them. On the server, the test should then show that the line table is reached by index per bill, not by a full scan.